Each benchmark program sets up its own copy of the lab workstation. It points the drive map at a temporary folder, runs the installer as ADMIN, opens the standing databases and creates the March 2024 month file with its schema. Each also copies the Open and AddRow helpers, the plain-sqlite opener, and the offscreen Qt and Google Benchmark start-up and shutdown. These copies have already begun to drift apart: some check the installer's result and some ignore it, and they close different globals at exit. The setup should live in one place so every benchmark starts from the same workstation.

In the result-sheet benchmark, Install sets the drives folder and runs Installer with ADMIN/tajne1. It treats any outcome other than Installer::Installed as a failure. It then opens Stale.mdb and Robot.mdb, makes T:\Dane\2024, creates Mervask202403.mdb as MonthDb and runs Schema::CreateAll with Schema::Month. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs into a QTemporaryDir with 1000 samples, and runs the benchmarks. Afterwards it closes StaleDb, RobotDb and MonthDb. The run-card benchmark and the register benchmarks repeat nearly all of this. The register ones ignore the installer's return value and call ReportUnrecognizedArguments. The batch-register main also resets ui::WindowRegistry before closing. Three of them carry the same openPlain, which registers SqlFunctions so plain SQL can use the files' collation.

I'm moving this into a shared benchmark support header. It will offer AddRow and Open, an Install(drives) that sets the drive folder, runs the installer and returns whether it succeeded, and a CreateMonth that creates and schemas the month file and returns its real path. The run-card and register benches need that path. It will also have OpenPlain and a Main(argc, argv, setup). Main takes an optional setup callable, because this file has to install inside the temporary directory after the QApplication exists. That ordering is why main here passes a lambda that checks drives.isValid() and calls Install, rather than doing setup before Main. The register benchmarks set up lazily through a static Month, so they call Main with no setup. I'm putting `using bench::AddRow; using bench::Open;` in this file so AddBatch stays unchanged.

The shared Main has to cover the union of what the copies did at shutdown. That means resetting the window registry and closing MonthDb, StaleDb and RobotDb. It should still report unrecognized arguments and return 1 when setup fails, as this file did. I need to check that closing a database that was never opened is harmless, because in the register benchmarks RobotDb probably stays unopened. The QTemporaryDir in main must outlive Main, which it does since it is declared before the call. Once the helpers are gone, the QApplication, QDir and Schema includes come out here, and SqlFunctions comes out where openPlain was.

To check it, this benchmark should still start and time staging and writing the 1,000-sample sheet. A failed install should give exit code 1. Every benchmark binary should exit cleanly without dangling database handles, and the Plain variants should still find the collation through OpenPlain.